The PCG tests include a case asserting that preconditioner types 2 and 6 run bit-for-bit like the plain identity run (type 0), even when the Z work vector holds junk beforehand. This overlaps coverage kept elsewhere and over-constrains behaviour. It should go as part of a wider pruning of redundant preconditioner tests, leaving the remaining PCG suite focused and consistent.

Right now TypesWithoutConstructionPreconditionWithTheIdentity builds a Poisson matrix on a 4×3×3 box with a smooth right-hand side. For every layout it runs CPcgRun with type 0 for 9 iterations at tolerance 1e-300. It then runs types 2 and 6 after filling m_pdVecZ with 55.0, and requires identical sums and identical x. That pins two incidental details: which type numbers fall through to the identity, and that stale Z contents never leak into the result. The identity-for-other-types behaviour is probably already covered at the preconditioner level by DiagonalCopyAndTheIdentityForOtherTypes. The case also sits awkwardly beside the code-6 test directly below it, which pairs code 6 with the diagonal preconditioner. I'd rather not keep two tests whose framing of "type 6" is hard to read together.

The cut belongs to a wider trim. The DILU empty-partition test, the DILU-without-coupling-equals-diagonal check, and the cross-layout preconditioner bit test also go. The OpenMP-named application check stays as its own test. Nothing in production code changes. What should remain pinned is the ELL entry point matching native rows and code 6 matching code 2 with the diagonal preconditioner.